The "<unknown>" genre text, and the rule that "Other" and "Unknown" show as it, are written out separately in the engine and the workspace display code. The tag-writing code even leans on a display constant. One shared definition is wanted so the typed, shown and written meanings cannot drift apart.

Today GenreFromText compares against a bare "<unknown>" literal to mean "Other". The display texts code defines its own UnknownGenreEntry and keeps a private IsUnknownName that matches "OTHER" and "UNKNOWN" ignoring case. The writer's GenreFromBoxText pulls in the display header only to compare against UnknownGenreEntry. So the engine depends on the workspace layer for a rule that belongs to the tag values. I am putting UnknownGenreText, IsUnknownGenreName and GenreNameOf in the tag values header. GenreFromText and the writer's genre lookup both go through GenreNameOf. UnknownGenreEntry becomes an alias for UnknownGenreText rather than being deleted, so callers of the entry keep working.

The writer is also being reworked around TFieldText and TagEditsFromTexts, with the display include dropped. A test should pin down these points:
- "<unknown>" maps to the "Other" index in both the case-insensitive GenreFromText and the case-sensitive GenreFromChosenName.
- IsUnknownGenreName accepts "other" and "UNKNOWN" but rejects other names.
- GenreEntryFor still shows "<unknown>" for both of those genres.